The opening comment of the test file for the less common codec families runs to seven lines. Its long aside lists every case built by hand where ffmpeg writes no such form, so it reads heavier than the tests it describes. It should be trimmed to a short statement of what the tests check, so that readers take in the point quickly.

The header comment now says several things. Each codec family is tested against a reference track of its kind. The samples are made by ffmpeg, or built here where ffmpeg cannot make them, and a parenthetical lists those built cases: two-field and Motion JPEG B images, short or dependent E-AC-3 frames, and MPEG-4 pictures that are not coded. The samples are laid end to end and must come back one by one with exact sizes and sync flags. A damaged sample is not taken, a sample cut by the end of the data is reported as cut, and whole camera streams are left to the camera table. The parenthetical is detail that goes stale, because the tests themselves already name those cases.

I am condensing the comment to four lines while keeping every claim except the list of hand-built forms. Several other test headers are getting the same tightening, so this file should match their tone. Only the comment changes, not the code, and no test behaviour moves.